When the control registers its type library from a DLL sitting in a drive's root, the help directory recorded is "C:", which names that drive's current directory rather than its root. It should be "C:\". More generally, self-registration should write the help folder in the same form a Windows Installer package writes, with a trailing separator, so both agree.

Today DirectoryOf finds the last backslash or forward slash in the DLL path and keeps everything before it. RegisterTypeLibrary passes that to RegisterTypeLib as the help directory. For a DLL in a subfolder this gives a folder without a trailing separator. That differs from how Windows Installer writes folders, so a package and self-registration record different help directory strings. For a DLL in the root it gives the bare drive "C:", and that means the drive's current directory, which is wrong.

Keeping the separator, by taking the substring up to slash + 1, fixes both cases at once. It is simpler than special-casing drive roots. I am renaming the helper to FolderOf and adding a comment, because the result no longer fits the old name. A path with no separator still yields an empty string. A test should cover "C:\x.dll" giving "C:\", a nested path keeping its trailing backslash, and a bare file name giving an empty string.